The test hook that adds demo 3D models as a user's seeds always adds the whole demo set, including the model that is deliberately over the viewer's triangle limit. Tests that only need a few lightweight models still pay for every model. Callers should be able to pass "cubes": true in the request body and get only the small cube models.

Today add_demo_models builds a fixed array of DemoSeed entries and, for each copy, adds every entry through add_seed. The array starts with the small cubes, such as the Draco and KTX2 cubes, and ends with "One triangle too many". I plan to give the function a cubes_only flag. When it is set, the loop stops after the first four entries. I could filter by title or tags instead, but the array is a fixed local list that I control. Limiting it to a leading count keeps the loop simple. The catch is that the cubes must stay the first four entries, so anyone who reorders the list must keep that in mind.

The request handler for /_test/models has to read "cubes" from the body, defaulting to false, and pass it through. Its doc comment needs the new key too. Because the flag defaults to false, existing callers still get the full set. The test should send only "owner" and "cubes": true and expect exactly 4 seeds. That also probably relies on copies defaulting to 1, which I should confirm in the handler. The existing check that 2 copies yield 12 seeds should keep passing.